There is no test that runs the GUI editor's window picking end to end against a real X server. Today nothing checks that typing "gui pick window" and then clicking, with the server's own pointer, on a floating window inside the program's main window opens the GUI editor. The editor should open on that window's content, appear as a separate top-level X window titled "GUI editor", and close, along with its overlay, when the window system asks it to. Each of these steps crosses platform code that unit tests skip, so a regression could go unnoticed.

This file already drives the program through the X server's pointer and keyboard with XTest. Its typing and pasting tests prove that events pass through the platform layer, the key translation and the bindings the same way a user's do. What it lacks is the picking path. "gui pick window" puts up a click catcher, the click should land on it rather than on the window underneath, and the editor then opens as a popped-out floating window, which is a real X window of its own. Closing that X window from outside has to remove both the editor and its overlay. I want one test in the `RealInput` fixture that covers this whole chain.

The setup is a main window from `wmgr_create_window` and the desktop floating-window manager as root controller. A `pressing_controller` whose root widget is a logging `target` serves as the window to pick, placed 100 units in from the main window's bottom-left corner. The editor's buttons and check boxes need skin images, so I create `test_skin_images` up front and no textures are required. The catcher and the editor's overlay both sit on layer 6. Counting layer-6 floating windows therefore gives a clean probe: 1 after the command, 2 once the editor and overlay are open, 0 after the close.

The click needs care with coordinates. The GUI measures y upward from the bottom, but the screen measures it downward. The point 200 units right of and above the main window's bottom-left corner is therefore at x = 50 + 200 and y = 50 + height − 200 in screen terms, where 50 is the main window's origin. After pressing and releasing button 1, I pump events while calling `gui_frame_update` until an editor shows up among the desktop's windows. Then I check that "content down" was never logged, which proves the catcher took the click. I also check that `inspected_root()` is the content widget and that the last row of the hierarchy model is that widget.

To prove the editor is a separate top-level window, I snapshot `x11_windows_of_process(getpid())` before and after and require exactly one new window, whose title must be "GUI editor". The floating-window tests already have a private helper that reads WM_NAME from another client's connection. I am moving it into the shared X11 support code so both tests can use it, and the popped-out "Weather settings" check will switch to the shared version. `getpid` also requires `<unistd.h>` here. Closing goes through the key sender's `request_close` on the new X window, the way a window manager's close button would, and then I pump frames until the editor is gone.

One thing probably blocks this today. The editor checks whether the root it inspects is still alive through `gui_is_live_widget` and `gui_is_live_controller`. Those functions walk only the root controller's tree. A floating window, and especially a hidden one whose frame is off the desktop, is not in that tree, so its content could be judged dead. I am extending the walk to every desktop window's frame and wrapped controller as extra tops, and I am adding a floating-window test. That test must show that a hidden window's widgets count as live and that a removed window drops out of the live trees immediately.

At the end, the test removes the picked window without deleting it and runs one more frame, so no floating state leaks into later tests. The essential assertions are these: the catcher eats the click, the editor inspects the right root, exactly one new titled top-level window appears, and the overlay leaves together with the editor.